The demand panel's cost texts put the currency in two different places, and neither follows the user's locale. Amounts always lead with the currency, giving "€1.234,50" or "EUR 1.234,50". The price line in the info column always trails it, as in "0.21 EUR/kWh". A German user expects "131,41 €" and "0,21 €/kWh", and a US user expects "$0.21/kWh". The whole panel, amounts and prices alike, should place the currency the way the user's locale does, with or without a space. That keeps one consistent reading and matches what users see elsewhere on their system.

Today the cost texts go through `FormatMoney(currency, value)`. It always writes the currency first and the number after in the locale's separators. It adds a space only when the currency is made of letters, so the tests pin "$12.50", "EUR 1.234,50" and "€1.234,50". The price line builds its text the other way round, number then currency, giving "0.21 EUR/kWh". So the same session shows "EUR …" in its amount row and "… EUR/kWh" beside it. For a euro locale neither one matches the locale's own convention of "131,41 €".

The root cause is that the locale record knows the currency symbol and its digits but not where the symbol goes. I want the user-locale record to carry two facts: whether the currency comes first (`currencyFirst`) and whether it is set apart by a space (`currencySpaced`). They are probably read from the monetary conventions when a POSIX locale is loaded. The locale tests should confirm that de_DE gives false and true, and en_US gives true and false. With those, one money-writing routine beside the other locale-number helpers can serve every caller, and the demand grid drops its private formatter. I would rather do that than patch the price line to copy `FormatMoney`'s fixed prefix. That would only make the two consistently wrong for half the locales.

Prices are not cents: they are the decimal the user typed, so "0.21", "0.08" and a bare "0" for a zero price, never "0.00". The price line should therefore write the shortest text that reads back, in the user's separators, and then wrap the currency around it by the same placement rule as amounts. `TypedPrice`, which turns a stored single-precision price into the decimal the user typed, is not really about prices. It becomes the more general `TypedDecimal`, since other single-precision fields want the same treatment. `BuildPriceLine` should take the value formatter so it writes through the user's locale. It also takes a flag that, going by the German test, appends ";..." after the reverse price, probably for the tariff's longer line.

The C library's locale is a trap here. The toolkit hands it the desktop's locale, which need not be the user's chosen one. So the number text must be produced from the user locale alone, and the locale tests should run the helpers under "C", de_DE and en_US C-library locales and expect identical output.

Several edge cases need care. A currency of letters must still stand apart even in a symbol-first locale, giving "EUR 0.21/kWh" in the table test under the current locale. An empty currency must leave the bare amount, as in "75.49". A returned-energy cost a tariff charges for must still add with a single plus rather than a second minus. The old tests also pinned rounding to the cent from the exact amount, NaN showing as zero, "-0.001" collapsing to zero, and a zero-digit currency. Those belong with the shared money routine now, and I need to make sure they are covered there.

In the grid test I will state the US form, "$10.00 … = $7.50" with "$0.21/kWh, fwd; $0/kWh, rev". I will add the German form, "131,41 €" for an amount and "0,21 €/kWh, fwd; 0,08 €/kWh, rev;..." for prices. The demand table test should build its expected amount with the shared money routine and look for "EUR 0.21/kWh" and "EUR 0.3/kWh, fwd; EUR 0.08/kWh, rev;...".